The engine needs several fixes to how backup runs behave. A source listed twice, or inside another listed source, is walked and counted twice. Dated runs copy every file again each day, though unchanged files could be shared with the previous day's folder. Copies from FAT, exFAT or NTFS drives get execute bits on every file, can end up more open than the umask allows, and folder permissions are not carried. A disk that treats "a" and "A" as one name lets files overwrite each other. A stop request that arrives after all the work is done is still reported as "stopped".

Today `copySources` and `countSources` loop straight over `config.sources`. A repeated entry, or one nested inside another, is opened and walked again, and the progress totals count it again. I plan to put both loops through one `detail::distinctSources` helper so the counting and copying passes see the same set. If only one of them changed, the progress figures would no longer match the work done. Each loop still binds `item` as a reference, so the rest of each loop body stays the same.

The umask handling changes meaning. `currentUmask` falls back to 0777 when /proc cannot be read, and its comment says that was meant to force modes to be set explicitly. Permissions for both files and folders will now go through a pure `copyPermissions(sourceMode, folder, sourceInventsModes, umask)`. It keeps only the 0777 bits, which drops set-user-ID, set-group-ID and sticky. It strips the execute bits from files when the drive keeps no permissions, applies the umask, and always gives a folder S_IRWXU so later runs can still write into it. Under that rule a 0777 fallback would give every file mode 0, so the fallback becomes the usual 022 in all three places it is returned. Whether the drive "invents" modes is decided once per run from the drive root, through `keepsNoPermissions`, and stored on the tally. When the root is not valid it counts as false.

Dated runs need the newest earlier day folder. When `day` is not empty, I open it through `earlierDayFolders` on the prepared backup folder. For each source I follow the same component chain inside it with `openExistingChain`: the full chain for a folder source, and the chain minus the last name for a file source. The walk or `copyOne` then gets that folder, which may be -1, as the place to hard-link unchanged files from. A missing earlier day or a missing subfolder just means plain copying. Before anything is written, `probeDestination` runs once per run, so the tally knows whether the backup disk folds case or rejects characters like ":" and "?". Name clashes can then be reported instead of one copy overwriting another.

`copyOne` has grown too many positional arguments, and the earlier-day folder would add more. I will move them into a `Candidate` struct with source folder, name, stat, destination folder, error, name, and `previousDir`. Both callers here fill it: the file-source branch of `copySources` and the standalone `copyFile`, which leaves `previousDir` at -1. `decideCopy`, `CopyJob` and the walker's `walk` signature change with it, and `BackupResult` gains `filesLinked`, filled from the tally in `finish`.

The stop report also changes. At the moment `run` checks `tally.stopRequested()` after `copySources`, so a request that arrives once the last source is done still adds "engine.stopped". I will set a `cutShort` flag only when the loop actually breaks with work left undone, and report from that flag. I expect the copying threads probably set it too when they abandon a file. That is worth checking where they handle stops.

Tests should pin down `copyPermissions` directly. A 04755 file from a FAT-like drive with umask 022 should become 0644. A 0500 folder should become 0700. A 0775 file under umask 002 should keep 0775 when the source keeps permissions. Other tests should cover these cases: a source listed twice, and a parent listed with its child, are each copied and counted once. A dated run links an unchanged file rather than copying it, and `filesLinked` reflects that. A stop requested after the final source produces no stopped issue.